UTF-8 decoding is written out by hand in more than one place: the UTF-8-to-wide-string conversion has its own decoder, the code-point iterator used for translation has a near-copy, and two files each keep a private UTF-8 encoder that differ in how they treat surrogates and out-of-range values. Copies like this drift, and a fix to one does not reach the others. I want one shared decoder and encoder that every caller uses. Behaviour must stay the same: the same rejection of overlong, surrogate and out-of-range forms, the same replacement handling in the wide conversion, and the same failure cases in the iterator.

Utf8ToWide walks the bytes itself today. ASCII passes straight through. Lead bytes C2–DF, E0–EF and F0–F4 choose one, two or three continuation bytes. The allowed range for the second byte is narrowed for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past U+10FFFF. Any other lead byte becomes U+FFFD and decoding moves on by one byte. If a continuation byte falls outside its range, or the input ends first, the code emits a single replacement and moves on by k, so the next round starts at the byte that broke the sequence. NextCodePoint in the translator repeats the same lead-byte table and second-byte bounds. It differs only in what it does on failure: it returns false, checks for truncation up front with pos + count >= n, and advances pos only on success.

I want to pull this into one DecodeUtf8(text, pos) in a shared utf8 header. It returns a Utf8Step with a valid flag, the codePoint, and a length. I chose a step result over a callback or an iterator class because the two callers need different things. Utf8ToWide needs to know how far to skip after a broken sequence. NextCodePoint only needs valid or not, and it ignores length when the step is invalid. That puts one requirement on the shared function: on failure, length must equal the number of bytes the old loop consumed. That is 1 for a bad lead byte, and for a broken sequence it is the index of the first byte that fails or is missing, never 0, or Utf8ToWide would loop forever. A truncated sequence at the end of the text must come out invalid, because NextCodePoint's early pos + count >= n check did that. In the wide conversion it must still consume only the bytes that are present.

Encoding has the same duplication. This file's AppendUtf8 maps anything above 0x10FFFF, and any surrogate, to the replacement character before it encodes. The copy in the host file encodes whatever it is given. That is probably harmless there, because CharacterReference already returns 0 for surrogates and values past 0x10FFFF. I plan to keep the clamping version in the shared header. Once both private copies are gone, every remaining call site in both files has to resolve to that one function, and I need to check each of them. kReplacement stays in this file because Utf8ToWide still uses it.

NextCodePoint reads p[pos] with no bounds check, so its callers must already keep pos below text.size(). I still need to look at how DecodeUtf8 behaves when pos is at or past the end, so that the iterator's contract does not change without anyone noticing. Nothing changes in Utf8ToWide's loop bound, because it only calls the decoder while i < text.size().

Tests for the shared decoder should cover several cases: ASCII; the shortest and longest valid two-, three- and four-byte forms; the rejected leads C0, C1 and F5 and above; the overlong form E0 80; the surrogate form ED A0; and F4 90, which is past U+10FFFF. Each failure needs its exact length. For Utf8ToWide, a broken sequence in the middle of a string should produce one U+FFFD and then decode the breaking byte normally, and a lead byte cut off at the end should produce one replacement. For NextCodePoint, a truncated sequence should return false and leave pos unchanged.